The 3-D ascent is fragile in wind. The pitch-over kick and the gravity turn follow the velocity against the air. With a kick of a fraction of a degree at low speed, even a slight crosswind or headwind swings that velocity enough to cancel the kick. A 0.5 m/s wind from the west topples the bundled Corvane 2, whose kick is 0.625 deg. The programme should turn along the flight path the way the planar flight does, so that realistic winds aloft no longer break the ascent. Wind should still affect the flight through drag, and the LEO case should reach its target plane with a sheared westerly wind.

Right now `direction` takes a `v_air` argument. For `Aim::kicked` and `Aim::air` it normalises that vector, falls back to `up` when its length is zero, and for the kicked case turns it toward the launch azimuth by `kick + kick_rate * (t - s.t)`. The integrator works out `v_air`, the inertial velocity less the turning atmosphere and the wind, and passes it in. So the pointing depends directly on the wind. At the moment of the kick the vehicle is slow and the kick is tiny, so a wind of about a metre per second rotates the air-relative velocity by more than the kick does. The turn then runs off in the wrong direction or stays near vertical.

The planar flight this programme is modelled on has still air. Its "path against the air" is really the path over the ground, the velocity in the Earth-fixed frame. The right analogue in 3-D is therefore the inertial velocity less the frame rotation, vel − ω × r with ω = (0, 0, `w.earth.omega`), and with no wind term. I compute that inside `direction` from `r` and `vel`, and drop the `v_air` parameter. The call in the step loop no longer has to pass it. `v_air` probably stays in use for drag in that loop, which is exactly where the wind should act. I rename the enumerator from `air` to `ground` so the name says what it follows, and update its comment and the comment on `kicked`. Both places in `fly_lower_stage` that set the gravity-turn aim need the new name.

I could have damped the wind's effect, for example by blending the two velocities or ignoring wind below some speed. That adds tuning and still leaves a threshold where a breeze decides the trajectory. Following the ground path is simpler and matches the planar reference. The cost is that at high dynamic pressure the thrust is no longer exactly along the airflow, so a strong crosswind aloft gives a small angle of attack. The flight model applies drag along `v_air`, so that shows up through drag and not through lift.

On the edge cases: at rest on the pad the ground velocity is zero, and the existing fallback to `up` still covers it. The `across` construction needs `a` not to be parallel to the azimuth's horizontal, which was already the case before. The header comment describing the programme has to say "velocity over the ground". Other references to `Aim::air` anywhere in the project still need a look so that everything compiles.

The test should fly `corvane_leo.toml` with a sheared westerly, about 5 m/s at the ground, 40 m/s east and −8 m/s north at 10 km, and check that it still reaches the target plane. The existing no-wind cases, and the cases with a requested node, should pass unchanged. To do this the test's `bundled` helper has to accept extra TOML text appended to the file, and the case description should include that text in the trace.